When a write that is guarded by the route's lock is refused or turns out to have been done already, the message gives no sign of which operation it was. Removing duplicated lines from a card should name what it is doing, "linhas repetidas da ficha" plus the card's id. That way the operator, and whatever gets logged, can tell which write on the route ran into trouble.

At the moment Acerto::ResolverDuplicados builds its guard with CorrecaoDaRota(rota) and passes it straight into GuardedWrite. The guard knows which route it belongs to but carries no description of the work. Every other caller across the code is moving to the two-argument CorrecaoDaRota(rota, description), for example expense inclusion, kit loading and stock withdrawal. So this call site should also say what it is doing. I describe it as removing the repeated lines of card idPedido. I use idPedido rather than the ficha string, which may be empty when qFicha has no row.

The other callers that build a long text first put the guard in a local const WriteGuard and then hand it to GuardedWrite. I do the same here to keep the call readable. The closure and its return value do not change. The description probably shows up in the refusal or the duplicate-write message, so a test should check that the text names idPedido. Rota 0, used when there is no card row, still needs the same handling it gets today.